Several source lines, including the "kindergartens and public offices" row in the latinNameStarts_data test, run past the project's line-width limit or wrap awkwardly. They should be reflowed to fit the formatting rules, leaving every string, set entry and condition exactly as it is.

The test row builds its customer-list input from adjacent string literals that the compiler joins into one string. The first piece ends after "Samt & Seide Raumausstattung " and the next holds only "GmbH,Laufen\n". That line is probably too long for the formatter. I want to move the break so "Raumausstattung GmbH" stays together on the second piece, with the break after "Seide ". The same reflow applies elsewhere: the wordsBeforeNames set, the turkishNationalities set and a long condition in placeInLocalCase get rewrapped without any change in meaning.

The main risk is quietly changing the data. The trailing space has to stay at the end of the first piece, and the joined text must match the old text byte for byte. "Bäckerei" is non-ASCII, so a tool that counts width in bytes could place the break differently from one that counts characters. No test logic changes. The existing row, with its expected "Bäckerei Huber" and "Samt & Seide Raumausstattung GmbH", should pass unchanged, and that is the check that the joined string is still identical.